The Windows COM server can only serve the single-address verifier. Clients, especially scripts that call through IDispatch by name, also need the list-checking object, served by the same program as its own registered class. For that, its type information has to load just as the verifier's does.

Right now LoadVerifierTypeInfo always asks the type library for IID_IEmailVerifier2's type information. It then follows implemented type -1 to reach the function-table side that DispInvoke needs, and IEmailVerifier's members come along through the interface it derives from. The same program is about to serve the batch object when it is started with the batch switch, and that object needs the dispatch information of IEmailVerifierBatch. Hard-coding the GUID blocks this.

I would rather have the caller pass a REFIID than write a second loader that copies the library loading and the ref-type walk. Serve then passes IID_IEmailVerifierBatch or IID_IEmailVerifier2 depending on its mode. The comment needs to become generic, still noting that IEmailVerifier2 covers IEmailVerifier. A missing interface in the library fails the same way as before, and the object keeps working through its function table. Tests should check that both IIDs load, and that calls by name reach the base interface's members.